The X11 support header pulls in SDL's main header only to name SDL_Window and SDL_SysWMmsg, so every file that includes it must have SDL's include path, even if it never touches SDL. That header should build on its own without SDL present. The X11 source file should name everything it uses directly rather than relying on that header. Its table of run-time Xlib entry points should also follow one naming style. It should not require a symbol the file has no use for, since a missing optional symbol should not disable the whole X11 path.

Today the header includes SDL.h just so its declarations can mention SDL_Window and SDL_SysWMmsg. Its users only pass those around as pointers, so the full SDL header is more than they need. It also makes SDL's include directory a requirement for anything that includes the platform detail header. The header already gets what it needs from brevra/platform/platform.h, so SDL is the only extra dependency.

My plan is to drop the SDL include from the header and forward-declare struct SDL_Window and struct SDL_SysWMmsg. This matches how SDL itself declares them: it typedefs both from struct tags of the same names, so a plain struct forward declaration does not conflict when a translation unit later includes SDL.h. Every parameter involving them is a pointer, so incomplete types are enough. I considered including a narrower SDL header instead, but any SDL header still brings back the include-path requirement, which is the thing I want gone.

Removing that include means the X11 source file loses SDL.h, which it was only getting through the header. It calls SDL_GetCurrentVideoDriver, SDL_strcmp and SDL_GetTicks, and probably a delay in the frame-extents wait loop. So it needs its own SDL.h include next to SDL_syswm.h. While I'm fixing its includes, I'll also add the standard headers it leans on without naming. It uses std::uint32_t for kFrameWaitMs and the tick start value, so it needs cstdint. The dlsym helper uses std::remove_reference_t, so it needs type_traits. Other files that include the header and then use SDL calls or SDL_Window members will break the same way. I still need to look through each includer and give the ones that need SDL a direct include.

The Xlib function table mixes styles. Most members are capitalised after the X prefix, but displayString is already lower camel case. I'll rename the rest to lower camel case (setErrorHandler, internAtom, getWindowProperty, free, getErrorText and so on) and update every call site in this file. The member named free could be confused with the C library's free. It is only ever reached as X().free or l.free, so member access keeps it unambiguous.

The Sync entry is resolved from XSync and folded into the loaded flag, but no caller in this file seems to use it. Because loaded is a chain of && over every lookup, a missing XSync currently marks Xlib as unloaded. That in turn makes X11InstallErrorHandlers return early. I'll drop the member and its lookup so loaded depends only on the functions actually called. XSync is a core Xlib call and will almost always be present, so this is mostly tidying. I still need to check that nothing outside the shown hunks calls X().Sync before removing it.

For testing, the key property is that a translation unit including the header builds without SDL's include directory. A compile-only check with that include path removed would lock this in. Beyond that, behaviour should not change. Under the x11 driver the error handlers should still be installed after SDL's own set-up, and an error on a window in GoneWindows should still be ignored silently. Repeated errors with the same code and request should still be reported once. X11RequestFrameExtents should still send the request, flush, and poll _NET_FRAME_EXTENTS until the wait limit. A run under a non-x11 driver should still skip all of this.